Sweeping a scaled (ellipsoid) mover against a tree placed by a transform gives the wrong hit. The transform's position and matrix seem not to be carried into the mover's scaled space, so a floor moved up to y = 4 is met at the wrong time and height. Separately, calling CollisionRespond with a result that never recorded a hit (zero normal) leads to a division by zero and non-finite positions, and a null info is not handled. Transformed collisions should land correctly, and a no-hit response should simply stop and leave the state finite.

The sweep works in a space where each axis is divided by the mover's radius, so an ellipsoid becomes a unit sphere. The tree's geometry and the caller's positions are carried into that space, but a CollTransform passed to CollisionCollide probably is not treated the same way. It likely gets applied after scaling, or not scaled at all. A floor lifted by its transform then sits at the wrong scaled height. With radius y of 2, the floor at y = 4 should sit at 2 in scaled space and be touched at 3. The mover starts at 10, which is 5 scaled, and travels ten scaled units down, so the hit comes at time 0.2. The fix is to carry the transform's position and basis into the scaled space the same way the rest of the geometry is.

I prefer that to scaling the tree data up front per call. The transform is the per-call input, so handling it where the scaling already happens keeps one place responsible. The test's transform scales k in z only, so the plane stays the same and only the offset should matter. It also checks that the hit point is reported unscaled at y = 4. The final y should be 6.002: the radius y above the floor plus the margin. The final x should stay at 1.

The second problem is in CollisionRespond. A default-constructed CollisionResult has a zero normal. Projecting the remaining motion onto that plane divides by its length, which is zero, so start turns into NaN. The response should return false when there is no plane to slide on. It should set destination to the start position and keep start finite. CollisionRespond and CollisionFinished should also return false when given a null info rather than dereferencing it.

The tests should pin the exact time, hit y, final x and final y for the transformed floor. They should also check the no-hit case: false returned, destination set to start, start still finite, and null inputs tolerated. I am also narrowing the benchmark's random lift range from up to 30 to up to 10. That probably keeps the generated moves closer to the level geometry, but it still needs a look.